The RefusedCalls test checks only the immediate answer to a refused INVITE. It never acknowledges the refusal or checks that the line keeps nothing of the call afterwards. Refusals can come from callers other than the usual peer and can be addressed to other numbers, so the ACK must be sent from the same party, to the same number, as the INVITE. Acknowledging these refusals should be possible from the shared call fixture, not just from the line-events tests.

Today the ACK for a refused INVITE is built only inside the LineEvents fixture. It takes the INVITE's branch, is always addressed to "8001", and is always sent by `peer`. LineEvents derives from LineCalls, so the LineCalls tests cannot use it. RefusedCalls varies the target number (`c.to`) and sometimes sends the INVITE from `stranger`. A fixed "8001" from `peer` would not match those transactions, so the stack would probably treat the ACK as a stray and keep retransmitting.

I'll move the helper up into LineCalls and give it an optional target number and sender. The defaults are "8001" and `peer`, so the existing LineEvents callers keep working unchanged. RefusedCalls then passes its own Call-ID, `c.to`, and `&stranger` for stranger rows. After the ACK, the test should reset the user status, because some rows set it themselves. It should then check that nothing of the refused call is held on line 0.